The terminal text that `udf struct` prints currently lives in the dbf library next to the JSON rendering. That mixes presentation meant for a person with the library's machine-readable facts. The human-readable layout should belong to the host, with the output unchanged. The library should keep only the facts and their JSON form.

Today show_structure includes dbf/describe.hpp and calls dbf::describe_text for the plain view, and dbf::describe_json when json is set. The header of that dbf module declares size_note and describe_text next to describe_json, so the library decides column widths, labels like "Table" and "File size", and the phrasing of the size note. Those choices are about what a person reads at a terminal, not about the format. I'm moving describe_text and size_note into the host under a views directory, in namespace udf::host. describe_json stays in dbf, because its field names are decoded through a TextDecoder and it is data rather than layout.

In this file that means including host/views/describe.hpp and calling the unqualified describe_text, which resolves inside udf::host. describe_json is still called here, so I need to check that dbf/describe.hpp still reaches this file, probably through host/views/describe.hpp, since TableFacts is declared there. The dbf header comment should say that the terminal text is now the host's. A test that calls describe_text and size_note should switch to the host header. A test should also pin the exact text, covering the no-fields case, a file with exactly one trailing byte, and a truncated file counting whole records.